The `page` subcommand of velkaro-cli only accepts the page through `--kind map1|kgmap|mtmap`, and any bare word after it is rejected as an unexpected argument. Users should be able to type `page map1 --lat … --lon … -o FILE`, the same word-style form `places` now takes, while `--kind` keeps working.

Right now RunPage reads the page with a.text("kind"), which is a required option, and kPage is registered without the words flag. So Args is built with allowWords false and throws UsageError on any argument that is neither "--…" nor "-o". Args now collects plain words when a command opts in, and main passes c.takesWords through. For `page` I only need to opt in by passing true to RegisterCommand and then take the kind from word(0) when words() is non-empty. Otherwise I fall back to text("kind"), so existing scripts that pass --kind don't break. I'm not adding a verb table like ActionOf in places, because kind is validated further down in RunPage anyway. I'll update the usage string to show the word form.

Edge cases: if both a word and --kind are given, the word wins and --kind is silently ignored. Extra words beyond the first are also ignored rather than rejected, which is looser than before. With neither form, text("kind") still raises the required-option error. Tests should pin down four cases: `page map1 …` selects map1, `page --kind map1 …` still works, a missing kind fails with a usage error, and the -o value isn't mistaken for a word.